When a window is shown that is pushed as one solid colour, the compositor's first frame of it can show the desktop, or a stale clear, before the colour arrives. The launcher's backdrop is one case. Such a hidden window should be mapped already filled with its colour ahead of the toolkit's show, and only while it is hidden and solid.

Today the object context can push a full picture or a solid colour to a hidden window. The actual map still waits for the toolkit's show, and after that show GDK clears the window, so the colour lands a frame late. I'm adding MapFilled on the DC. It maps the window with the server filling it in the pushed colour and reports whether it did anything. I keep a per-window filledMaps count in the test double so the test can check how often it acts. I'm not going for a repaint right after the toolkit's show, because that is exactly the late path.

The edge cases are these. With nothing pushed yet, MapFilled must do nothing. After a picture push it must also refuse, since only one colour can be filled by the server. After UpdateSolid it must map exactly once. Once the window is shown it must refuse again, and the count must stay at 1. That sequence is what this unit test pins down. The launcher then calls it from MapBackdrop before the toolkit's show.